The internal helper that draws the pie for the quick-plot pie routine has a very generic name and external linkage, so it can clash with other helpers of the same name elsewhere in the library. Give it a name specific to quick plots, with no change in behaviour.

Right now `draw_pie` is a plain free function with external linkage. It calls `chnpie("BOTH")` and then sets up the `patcyc` pattern cycle. `qplpie` calls it after checking each value with `check_finite` and opening the quick plot, then adds a title when the kernel level is at least 2 and closes the plot. A name that generic is likely to collide with another pie helper when all the sources are linked or compiled together. The colour-grid code is getting the same treatment now, with `linearise_axes` and `colour_point` becoming more specific names. So I'm renaming this one to `draw_quick_pie` and updating the call in `qplpie`.

I could make it `static` or put it in an anonymous namespace instead. But it may be declared in a shared header or called from other quick-plot code, which I still need to check. Renaming keeps any such use working and matches the sibling renames. Any header declaration and any other caller need the same new name. There is nothing at runtime to pin down except that `qplpie` draws exactly as before. The main check is that a full build, ideally one that combines the translation units, links without duplicate-symbol errors.